Snapshots of 16-bit frames saved as bitmap or JPEG come out wrong: the encoder clips the values to 8 bits instead of scaling them, so most of the image saturates. Saving to these formats should scale the frame down properly. PNG should keep its full 16 bits.

Today SnapShotElement::WriteImage passes the frame straight to cv::imencode, using the extension from the name. PNG stores 16-bit data as it is. Bitmap and JPEG hold only 8 bits, so for those formats a CV_16U frame is clipped rather than scaled, and anything above 255 turns white. The fix is to convert to 8 bits before encoding, but only when the depth is CV_16U and the extension is not ".png". I use the shared ToEightBit helper with ChannelsWanted::Unchanged, because the snapshot should keep its channels, alpha included. The helper divides by 257, so 65535 maps to 255. I put the result into a separate local Mat so the caller's image stays as it is. Other depths pass through unchanged.

The same helper now also serves FalseColour, InRangeThesholdElement and ColourSpaceConvertorElement with GreyOrColour, so its own tests cover the scaling, the rounding and the sharing of an image that is already 8-bit. For the snapshot, a test should check three things. A 16-bit frame saved as JPEG or BMP decodes to scaled 8-bit values, not saturated ones. A PNG keeps its 16-bit depth. An 8-bit frame is written as before.